When a proxy is set in the environment and it refuses the connection, the tool reports the failure as a plain network error (status 1) instead of a proxy failure (status 2). Proxy selection should follow the usual environment conventions: http_proxy, ftp_proxy/FTP_PROXY, all_proxy/ALL_PROXY, and no_proxy/NO_PROXY. Uppercase HTTP_PROXY must never be read, because a web server can fill it from a request header. Scripts need to tell a broken proxy apart from an unreachable host.

Today GestionnaireCurl::preparer sets only the URL and its usual options, so libcurl reads the proxy variables itself. Nothing records whether the request goes through a proxy, and statutTransfert sees only the CURLcode and the HTTP status. A refused proxy shows up as CURLE_COULDNT_CONNECT, which is indistinguishable from a host that refuses. I want the proxy choice made once, on our side: proxyPourUrl(url, std::getenv) gives the proxy for the URL, or an empty string. I pass that to CURLOPT_PROXY and set CURLOPT_NOPROXY to "" so libcurl adds nothing of its own from the environment. An empty proxy then means a direct connection. Because the same handle follows redirections, I store viaProxy_ on the ReponseCurl. Then statutTransfert can map COULDNT_CONNECT to STATUT_PROXY only when every connection went through a proxy. FTP_transfert::tr_fin passes reponse->viaProxy().

The test should cover HTTP and FTP with a closed proxy port: lowercase, uppercase FTP_PROXY, socks5 all_proxy and ALL_PROXY all give 2. HTTP_PROXY alone is ignored and gives 1. no_proxy given as a list with a CIDR, and NO_PROXY=*, give 1. No file should be created in any case.